The grid tests for the grouping and union request editor do not exercise the editor's real grids. The test fixture lists the parcel and member-grouping columns itself. It also writes its own versions of the display forms: the parcel area shown with four decimals, and the register number shown as 01/04-A1234 and stored compact. It has its own copy of the duplicate-number refusal too. If the editor's set-up changes or breaks, these tests still pass. The tests should load each grid with the editor's own columns and its own grid set-up, so they check what users actually get.

Today the RejillasApi fixture builds both grids by hand. cargarParcelas adds twenty column keys from a literal list and fills them from the recreated kParcelasPorSolicitud query. It then installs a lectura callback that formats the Superficie column with formatoNumero to four decimals when the value is numeric. cargarApis adds five keys (C_REG_API_BD, C_REGISTRO_API, D_API, Existe, Modificado) and fills rows by hand. It installs three callbacks. The lectura callback turns a nine-character register into the slashed and dashed form. The escritura callback strips those marks again. The antesActualizarColumna callback compares the compact form of the edited number against every other row. On a clash it shows "No pueden existir APIs con el mismo número de registro.", clears gValidacionCorrecta and cancels. None of this is the editor's code. It is a parallel copy, so the tests only prove that the copy behaves.

The editor now has its own set-up for these grids. The section descriptions from filaSolicitudes carry each grid's column keys, and PrepararRejillaApi installs that editor's display forms, key check and add-new on a grid. So the fixture should take its columns from filaSolicitudes(numero)->claves through a small columnas helper. After the data is loaded, it should call PrepararRejillaApi with RejillaParcelas or RejillaAPIs. The compacto helper and all the inline lambdas go away. The header comment should say the grids are set up by the editor's own set-up.

PrepararRejillaApi works on a section rather than a bare DatosRejilla. It takes a DatosSeccion and a GuardasRejillas, which probably hold whatever the installed callbacks keep alive. So the fixture keeps a DatosSeccion and makes datos a reference to seccion.datos, so the existing uses of datos stay unchanged. It also holds a GuardasRejillas. Member order matters here. seccion and guardas are declared before rejilla, so rejilla is destroyed first, and no callback it holds outlives the section or guards it may point at. I would rather not copy the editor's callbacks into the test in a shared helper. That would keep the same blind spot the test has now.

One edge case is in cargarApis. It still adds each row as five values in a fixed order: the number twice, the description, 1, then 0. That only lines up if the editor's key list for RejillaAPIs is exactly those five columns in that order. If the section description differs, rows will be misplaced silently. The existing assertions on the shown values should catch that. Another edge case is the parcel area. The old test used formatoNumero with four decimals. The editor's form probably goes through the decimal-text helper now shared as sTextoDecimal, which was lifted out of the sections editor. The test expectations on Superficie may need another look if the editor's width or decimals differ from what the copy assumed. When there are no parcels, the call must still leave no current row.

Other parts move with this. sTextoDecimal becomes a shared function in place of the local textoDecimal. TratarClicDocumento gains an overload over a DatosRejilla, so the recognition request editor's documents grid can use it. VistaSolicitudes gains hooks to bring a grid forward after a refused key and to reach a progress bar. The window gains its SeccionesApi and the toolbar set-up. The fixture's conRechazo and mostrar stay as they are.

The tests should pin down four things. The parcel area shows in the editor's format. A stored nine-digit register shows as 01/04-A1234 and is written back compact. Entering a number that another row holds, in either form, is refused with that message, and validation is marked failed. Adding a new row behaves as the editor's add-new does. Together these prove the editor's code, not a copy of it, is what runs.